Number scanning in this file is done with hand-written digit loops: a digit-run counter, a hex-digit converter, and a character-by-character walk over sign, whole part, fraction and exponent before a separate pass converts the text to a double. The same kind of loop is repeated in other parts of the project, and each copy is one more place for the rules to drift. I want hex and decimal forms read by the standard library's parsers instead. Every input should scan to the same value and length as it does today, including very large and very small decimals.

Today `scanHex` walks the characters after the two-character prefix with `hexDigit`, shifting each one into `pattern` masked to 32 bits and counting the digits. The count decides the result: none means no number, up to four digits is a 16-bit pattern, up to eight a 32-bit one, and longer forms become an infinity that no parameter accepts. `scanDecimal` makes its own grammar out of `digitRun`. It takes an optional sign, whole digits, then a point and fraction digits. The point is consumed only when there is at least one digit on either side. An exponent is taken only when digits follow the 'e'. It then hands that prefix to `decimalValue`, which strips the sign and calls `std::from_chars`. Two passes over the same text, with two separate ideas of where the number ends, is the part I want gone.

For hex I let `std::from_chars` with base 16 into the `quint64` consume the digits directly. The digit count becomes the distance its returned pointer moved. It accepts no sign and no "0x" for an unsigned target, which fits here. When the digits overflow 64 bits, the pointer still lands past every hex digit, so the count stays right. The pattern is left unmasked now. For eight digits or fewer it fits in 32 bits anyway. I still need to confirm that the code after the count only looks at `pattern` when the count is small enough, so that the old masking never mattered for longer forms.

For decimals, `from_chars` in its general format already follows the grammar I was hand-building. It accepts "1.", ".5" and "1.e5", and it stops before an 'e' with no exponent digits, just as the old walk did. It differs in two ways. It takes "inf", "infinity" and "nan", and it rejects a leading '+'. So I strip the sign myself and demand that the rest starts with a digit, or with a point followed by a digit. That excludes the words and also a bare "." or a lone sign. Once the sign is gone a second '-' cannot get through, because the first character has to be a digit or a point. On `result_out_of_range` the returned pointer is still valid, so I pass exactly the matched text to `tooLarge` to choose between infinity and zero, as before. The negation comes from the leading '-', and the reported length is the sign plus what `from_chars` consumed. That makes `decimalValue` and both local helpers redundant, while `isDigit` stays. The other scanners in the project that read leading numbers are moving to a shared digits helper, so I will check that nothing else here still calls the removed `digitRun`.

A rewrite from scratch on top of `strtod` was the other option. It depends on the locale and reads hex floats, so `from_chars` is the better fit, and it was already in use here.

Tests should pin &HFFFF to -1 and &H10000 to 65536. They should check a hex form longer than eight digits and longer than sixteen, and an empty "&H". On the decimal side they should cover "+.5", "1.", "1.e5", "1e", "1e+", "-" and "." alone, "inf" and "nan" rejected, a huge exponent becoming infinity, a tiny one becoming zero with the right length, and negative values.